Main-content extraction sometimes emits the same paragraph more than once. A forum reply quotes an earlier post, or a page renders a long passage twice, and the reader sees the text two or three times. The extracted content should show each such repeated passage only once. A short instruction that the page deliberately repeats under separate sections must still appear in every section.

Today the extractor writes the root and its siblings into content blocks, flushes them, and prepends the title heading. Nothing checks whether a paragraph's text already appeared earlier. A quote copied into a blockquote therefore survives, and so does a long passage duplicated in a later div. A repeated-text pass after Flush fits, placed before PrependTitleHeading. It would be gated by a new rule bit beside the existing ones, which means raising kRuleCount. Paragraphs need comparing on a normalized word key: lowercase words, single-spaced, with images ignored, because punctuation, links and spacing differ between copies. Deduping on raw HTML or exact text would miss those.

A blanket "drop any repeat" would lose the short step that the page repeats under different headings. So I want thresholds. Below a minimum word count, a paragraph is never judged. Inside a quote, any repeat goes. Outside one, only a paragraph long enough is dropped. The pass recurses into lists, list items and quotes, and drops a container that ends up empty. The test should pin down four things: the quote appears once, the duplicated long prose appears once, the reply text survives, and the short step appears twice.